Each model's draw clears the depth buffer across the entire window before it draws, so that every model tests depth against a clean slate of its own. With several models on screen, this costs a full-window depth clear per model every frame, even though a model covers only a small part of the window. I want each model to still start from clean depth wherever it can draw, including its outline lines, while the per-model cost follows the model's size on screen rather than the window's. Nothing else in the frame depends on depth, and the picture must stay exactly as it is now.

Right now `renderModel` calls `glClear(GL_DEPTH_BUFFER_BIT)` with no scissor before it turns on `GL_DEPTH_TEST` with `GL_LESS`. Each model gets a fresh depth buffer, which it needs, because models are drawn in turn and must not clip against each other. The clear covers every pixel of the window, though, and it happens once per model. Only depth is cleared, and nothing else in the frame reads depth. So the only pixels whose depth matters for a model are the ones that model can touch.

The fix I want is to scissor the clear down to the model's screen footprint. `drawSilhouetteEdges` already builds the model-space-to-clip matrix: it reads `GL_PROJECTION_MATRIX` and multiplies it by `model->modelview` into a local `m`. I'll move that product into a file-level `toClip` and compute it once per model in its own function, so both the clear and the silhouette pass read the same matrix. I chose this over keeping two copies of the multiply. Another option is to measure the bounds in model space and project a box, but that only adds work. Projecting the vertices I already have (six floats per vertex, position first, as the silhouette code reads them) gives a tight 2D box directly.

The bounds come from dividing each vertex's clip x and y by w and keeping the min and max in normalised device coordinates. I then map those to window pixels through `GL_VIEWPORT`. The box has to grow by a margin, because the outline lines have width 2 and are smoothed. I'll use 4 pixels so the antialiased fringe still lands on cleared depth. After that I clamp the box to the viewport, round it outward to whole pixels (left and bottom truncate, right and top add one), set it with `glScissor`, clear, and disable the scissor again. The scissor test must not stay on for the draws that follow.

Edge cases come from the projection. If any vertex has w at or below a small epsilon, it lies at or behind the eye. Dividing by w would then flip or blow up the box, so in that case I fall back to a full clear. I do the same when `count` is zero or negative, and when the box comes out inverted or NaN. I write those checks as negated comparisons so that NaN falls into the full clear. If the grown box lies wholly outside the viewport, the model cannot reach any pixel, so I skip the clear entirely. Skipping is fine because nothing is drawn there and nothing else reads depth.

Nothing else has to move much. `renderModel` calls the matrix setup and the bounded clear where the plain clear used to be, and `drawSilhouetteEdges` drops its own multiply and reads `toClip`. The silhouette pass therefore depends on the matrix having been set for the same model earlier in `renderModel`. That order holds as long as the setup call stays ahead of it. I should check that no other caller reaches `drawSilhouetteEdges` by another path.

A test should draw two or more overlapping models, once with a full clear and once with the bounded clear, and compare the frames pixel for pixel. That includes the outline fringe, which tests whether the margin is large enough. It should also cover a model partly off screen, one fully off screen, and one that crosses behind the camera, which takes the full-clear fallback. Finally it should check that `GL_SCISSOR_TEST` is off after `renderModel` returns.